Source files across the project lack a licence notice, and formatting is inconsistent. Some lines run well past the column limit the other lines keep to, and a few trailing comments are misaligned. Every source file should open with an SPDX line declaring GPL-3.0-or-later, and every file should match what the project's formatter produces. Tooling and readers can then identify the licence per file, and future diffs stay free of unrelated formatting churn.

In the number-formatting file, three statements run far past the wrapping width that the rest of the code keeps to: the reserve call in Render, the point computation at the end of ScanNumber, and the single-line digit loop in PlainNumberText. None of them has a logic problem. They were simply never wrapped by the formatter. The file also has no licence header. So I prepend the SPDX GPL-3.0-or-later comment and let the formatter break those three lines. The reserve argument moves onto its own continuation line, the point assignment breaks after the equals sign with exponent on its own line, and the for loop body drops to the next line. I'm deliberately not restructuring anything, such as pulling out a temporary for the point expression. The goal is formatter output only, and any manual rewrite would just drift again on the next run.

The same treatment applies project-wide. The canvas helpers, the tape benchmark, the INI code and its fuzzer, and the print dialog pictures each get the header plus reflowed or rejoined lines, and the INI code and the print dialog pictures also get realigned trailing comments. Each edit has to be checked so that it changes only whitespace and line breaks, never tokens or operator grouping. The parenthesised conditional in ScanNumber is the one most worth a careful look. No behaviour changes, so no new test is needed. The existing tests and fuzz target should pass unchanged, and rerunning the formatter afterwards should report no further differences.